The rigid-body step in the particle simulator still runs entirely on one thread. It walks every particle to find body members, once per sum pass, and it scans the whole neighbor list to find contacts between bodies. In large scenes this scanning costs a lot even when only a few particles are rigid, and other stages already spread work across threads. I want the searching part of the rigid step to run on the threads. The results must stay bit-for-bit the same as now, because the per-body sums and the contact impulses depend on the order in which they are applied.

Today `expressRigid` loops over all `d.count` particles and skips those for which `isBodyParticle` is false. It does this once for the center and velocity sums, again for inertia, covariance and angular momentum, and once more for the axial sums, where it also tests `d.info[i] & axial`. The contact pass iterates `d.neighbors` in list order. It keeps only pairs whose particles lie in different bodies, are both `inBody`, and both carry `rigid` or `wall`. Each contact then changes `Ba` and `Bb` velocities that later contacts read.

I cannot simply split these loops across threads. Each body's floating-point sums depend on the order in which its particles are added, so splitting would change results. Contacts also chain through the body velocities that earlier contacts modify. What I can split is the filtering. I use `context.select` to build, on the threads, an index array of the qualifying items in ascending order. I then run the accumulation and the impulse loop on one thread over that array. The selection predicate reads only static data (`d.body`, `d.info`, `inBody`) and no velocities, so running it early does not change which items pass. The powder step is being treated the same way. I assume `select` returns indices in increasing order, as the order-preserving comments require. That still needs a check in its definition, including what happens when the list is empty.

Member selection runs once and is reused by all three particle passes. This is valid because body membership does not change between them; only body fields are written. The axial pass keeps its own `axial` test inside the loop over members. I still need to check how long the pointer returned by `select` lives. It must survive the first pass until the axial loop ends. It need not survive the second `select` call for contacts, which happens after the axial loop finishes, so reuse of a shared buffer there would be acceptable. The contact predicate must be the exact conjunction of the old two `continue` conditions, negated.

A test should run scenes with several rigid bodies, walls, loose particles and some axial particles. It should compare body centers, velocities, angular velocities and particle outputs bit-for-bit between single-threaded and multi-threaded stepping. Edge cases to cover are a scene with no rigid particles and a neighbor list with no contacts.